Messages posted by pages over the bridge are parsed leniently today. A duplicated member silently resolves to one value, and nesting has no bound. Malformed messages are refused with no reason. Messages should be read strictly, refusing duplicate members and excessive nesting, and the page should be told why its message was refused.

Right now read_message hands the text, after replace_lone_surrogates, to nlohmann::json::parse with exceptions off. It checks for a three-element array whose first two entries are strings and returns std::nullopt otherwise. A message like {"path":"/a","path":"/b"} quietly keeps one of the two values, which is ambiguous for a command handler. Depth is limited only by whatever the parser tolerates. And nullopt carries no explanation back to the page. I'll switch to base::parse_json_strict, which already rejects repeated members and over-deep nesting with a message. The return type becomes Result<Message>. A strict-parse error is forwarded unchanged, and a wrong shape fails with "not [url, command, args]". Surrogate replacement still runs first.

Callers that tested the optional probably still work through Result's boolean test. Any that should pass the error to the page need a look. The header comment needs updating too. Tests should check that a duplicate gives exactly "member `path` given twice", that 300 levels of nesting are refused, and that 200 levels are accepted.